Errors from asynchronous filesystem requests (stat, open, read/write a file, and the like) differ from what the os module raises for the same call. Today they carry only the errno and strerror text, with no file names. They should match os: the same OSError subclass, the same text, and the path or paths involved, so callers can handle both the same way.

Right now make_system_error(err) builds OSError(errno, strerror(errno)), which turns into the subclass the errno picks, the same way PyErr_SetFromErrno does. It has no room for a file name. Filesystem requests fail for a given path, and os reports that path, and for two-path calls a second one. So the helper should accept up to two file names and build the exception the way PyErr_SetFromErrnoWithFilenameObjects does: OSError(errno, text, filename, None, filename2). I'll add optional handles that default to null and leave out whichever ones are invalid. That keeps every existing single-argument caller working unchanged, and it avoids a separate second builder.

Other code has to change too. Pending ops need to carry the file names, or None, plus a flag saying whether to use system errors. Ops with no owner need to use system errors, and completion_error needs to pass the names through. Tests should check the subclass, the errno, the strerror text, the filename, and the filename2 against what os raises. They should also check that Truncate reports no name and that a single-name call leaves filename2 unset.